The OpenVPN management client has two unbounded waits. A single line from the management interface is gathered no matter how long it grows, so a peer that never sends a line end can make us buffer without limit. Dialing the interface uses a plain blocking connect, so if the listener's accept queue is full the attempt hangs for the system's minutes of retries. A line over 1 MiB, line end included, should end the connection with a logged error, while a line of exactly 1 MiB still works. A dial should give up after a caller-given time-out and report an i/o timeout.

Today DialTCP opens a blocking socket and calls connect in a loop that only retries on EINTR; any other failure closes the fd and returns "dial tcp host:port: connect: <errno text>". If a listener's backlog is full, the kernel drops the SYNs silently and connect sits there until the system's own retries run out. Nothing lets the caller bound that wait. On the read side, per the problem as stated, a management line is gathered with no cap.

For the dial, I will give DialTCP a std::chrono::milliseconds timeout parameter and open the socket with SOCK_NONBLOCK. If connect returns EINPROGRESS, or EINTR (the connection still carries on in the background), I poll for writability against a steady_clock deadline, recomputing what is left each round. When that runs out I return "dial tcp host:port: i/o timeout". Otherwise I read the outcome from SO_ERROR, and probably switch the fd back to blocking with fcntl so the readers behave as before. Every caller and the declaration need the new argument, which I still have to go through.

For lines, I will add a named limit, kMaxManagementLine, of 1 MiB. It counts the line end, so a line of exactly that size is taken and anything longer is an error. The error surfaces as "Error reading from OpenVPN management interface: line longer than 1048576 bytes", after which the channel closes and the usual "management channel closed" message follows once. Lines already complete before the oversized one must still be logged as normal MGMT lines.

The tests should pin both bounds. First, a ">FOO:" line padded so that, with "\r\n", it is exactly the limit, followed by a ">BAR:" line longer than it. The dialogue must end, the length error must appear once, the FOO line must be logged once, and the closed-channel message once. Second, a loopback listener with backlog 0 that never accepts, dialed up to eight times with a 300 ms time-out. Once the queue fills, the error text must be exactly the i/o timeout message for that port. The test closes every fd it opened.